The alarm configuration dialog can save a server port the client can never connect to. The port box takes any text, and Save writes whatever number it yields, including 0, negative numbers and values above 65535. Save should refuse such a port, say why and point to the box, and typing should allow digits only. The manual GPS time correction should load the way the client reads it. Pages the dialog hides (SSH, and Pyxo unless allowed) are still reachable from the keyboard, and they should not be.

Today `PortEdit` is a bare QLineEdit. `SaveButtonClick` goes straight to `WriteValues`, and the port is turned into a number by `PortNumber`: leading blanks, an optional sign, then digits, with anything else ending the number and no digits giving 0. An empty box, "0", "-12" or "99999" therefore all reach the registry, and the client's link cannot use any of them. I want two guards. While typing, a validator takes digits only, at most five of them, and nothing above `MaxPort`. Empty or all-zero text counts as Intermediate, so the user can clear the box and retype. At Save, I run the same `PortNumber` the write uses and check the result against `MinPort`..`MaxPort`.

The Save check is needed even with the validator. A validator does not vet text put in with setText, so a port stored by another writer (signed, too large, or 0) loads unchecked. If the port is out of range, Save switches to `ServerTabSheet` and shows an error titled "Błąd" with "Port serwera musi być liczbą od 1 do 65535." through `Translate`. It moves focus to the box only when the box is enabled, because the default-server check box may have disabled it. Then it returns without writing anything. Both limits go into the header as constants, so the validator and the check share them.

For the time correction, `LoadValues` uses `trimmed().toInt(&ok)` and falls back to 0 when that fails. So a stored "3h" shows as 0, while the client probably reads it as 3. The trace options dialog already has a local `leadingDigits` for the same kind of problem. I'd rather move that reading into a shared `SettingText::LeadingInt` and call it in both places, so the dialogs and the client agree. Whether it handles a sign the way the client does still needs checking against the client's reader. Before writing, I also call `interpretText()` on the spin box, so text typed but not yet taken is settled into a value first.

For the hidden pages, `setTabVisible(false)` only hides the tab. Ctrl+Tab, Ctrl+PageDown, the arrow keys and the tab mnemonics can still land on the page, and the focus chain can still reach its controls. The fix is to take the page out of the control entirely. `ShowPage` removes the tab, reparents the page to the form and hides it, so its controls keep their values for `WriteValues`. To show a page again, it counts the pages before it in `m_pages` that are currently present and inserts it at that position. This needs `m_pages`, filled in `BuildControls`, and `m_pageCaptions`, filled in `TranslateCaptions`. A hidden page has no tab text to keep its caption, so it must be stored. `TranslateCaptions` must also skip `setTabText` when `indexOf` returns -1. In `LoadValues` I first hide all three optional pages, then show Pyxo if `AllowPyxo` is set and always show the map plug-in page. That way every load starts from a known state and rebuilds the order.

One edge case is the order of reinsertion. Because `MapPluginTabSheet` is shown after Pyxo, each page lands relative to whichever neighbours are present at that moment. A page shown twice, or hidden when already hidden, must do nothing, which is why `ShowPage` compares `shown` with `index >= 0` before acting.

Tests should cover the following. The validator accepts "" and "0" as Intermediate, "1" and "65535" as Acceptable, and rejects "65536", "123456" and any non-digit. Save with an empty or out-of-range port writes nothing and stays open on the server page. A stored signed or oversized port is refused at Save. Ctrl+Tab never reaches the SSH page. Pyxo comes back in its original position with its translated caption. The time correction loads a leading-number text the way the client reads it.